The benchmark that compares our MCopy command against OpenCV still drives the command the old way. It builds an offscreen main window, types the target size into the form's text fields, ticks a radio button for the mode, and calls the click handler. Commands now run through a document and a command runner that record undo steps, so the benchmark should run MCopy that way, on a document with no control panel. It should also report what recording the undo step costs and how long undo and redo of that step take, so we can see whether undo support slows the command down.

Today `commandRows` creates a `MainWindow` and writes `dh` and `dw` into `Text17` and `Text18`. Each mode row holds a `QRadioButton*` (`Option9`, `Option10`, `Option28`). The loop checks that option and times `resize::Command13_Click(*w)`. This ties the benchmark to the widget layer, which is moving away from these free handler functions. The main window now owns a `Document`, a `History` and a `CommandRunner`, and its buttons call member slots. The multicopy procedure now takes a `Document` and a request, and its "All" mode takes an `AppState` and a `clearResult` flag, instead of reading `Check5` and the mode options from the window. So the benchmark should build the command from a request and run it on a document.

I'll use `testing::StandaloneDocument`, which gives a document without the control panel plus its `runner` and `history`. A small helper, `multicopyRequest`, builds the `resize::MulticopyRequest` that the form fields used to supply. It takes height and width in that order, random 0, the three 100s, `SRCAND`, the mode, and `true` as the last field. That last field probably matches the clear-result flag, which `Check5` used to carry. The mode table then holds `resize::MulticopyMode::All`, `PixelAccess` and `Dib` instead of widget pointers. Each mode builds its `Command` once with `resize::multicopyCommand`, and the timed body becomes `doc.runner->run(command)`. I could have kept a window and called the new member slot, but that would keep the whole form in the benchmark and measure widget reading as well. The document route measures the command plus its undo bookkeeping, which is what users now pay for. The includes change too: `shell/MainWindow.h` goes, `support/StandaloneDocument.h` comes in, and `PictureFiles.h` now lives under `document/`.

The second purpose is the undo cost. After the ratio row, each mode gets a line from a loop of `kCommandRuns` iterations. Each iteration does three things:
- It times the command body on its own, with a fresh `CommandContext` over `*doc.document` and no runner, so no step is recorded.
- It runs the command through the runner, so there is a step to undo.
- It times `undo()` and then `redo()`.

The line reports the recorded time, which is `t.ours`, the already-measured ours-side median. It also reports the bare median, their difference both in milliseconds and as a percent of bare, the undo median with its percent of bare, and the redo median. Reusing `t.ours` avoids a second timing pass. The catch is that it was measured interleaved with OpenCV, while the bare runs are not. The difference is indicative, not exact.

One edge case is that the history keeps growing. Every runner call in both loops pushes a step, and each step probably holds picture snapshots. At the end I clear `doc.history` before unloading the Temp, MCopy1 and MCopy2 windows. That replaces the old `w.reset()`, and steps that refer to those windows are dropped before the windows go. The order of the redo loop matters too. Redo comes right after undo, so the history is back at the top before the next `run`, and no redo branch is left dangling.

The comment at the top of the file has to say that the command now runs "MCopy" through the runner, on a document without the control panel, records one undo step, and is followed by the undo-cost line.

A check of this should confirm three things. The three modes produce the same TempMC.bmp output they did through the window. The bare body and the runner path yield identical pictures. Undo followed by redo restores the result window exactly, so the timed undo and redo are doing real work and are not no-ops.